Numbers in the app currently show up in a typewriter-style fixed-pitch face that clashes with the surrounding text. Figures should keep the normal text look while their digits still line up and don't jitter as they change. Separately, the "Nothing heavy found 🎉" line draws an empty box on machines with no emoji font. That text should always be readable.

Right now `monospacedDigitsFont` just styles the system fixed-pitch font. That guarantees aligned digits, but every figure ends up in typewriter text, even when the ordinary text font already has equal-width digits, as DejaVu Sans and Noto Sans do. Qt 6.4 gives me no way to request the tabular-figures feature. So I'll measure instead: if the horizontal advances of '0' through '9' all match, the face is fine. I'll keep the application font when it passes. Otherwise I'll try a short list of common sans families, checking through `QFontInfo` that each one actually resolved. Only if none pass do I fall back to the fixed font. I'll make the choice once and cache it.

For the emoji, I'll add a per-code-point check that looks for any installed family that has the glyph, plus a substitution step that swaps 🎉 for ✓ when nothing can draw it. The overview card's empty-category label has to go through that step. Tests should cover three things. Figures must have steady digits at the same size and weight as `textFont`. The text family must be kept when it qualifies. The celebration text must come out either unchanged or with the ✓.